The page-parser test file, like the other pager tests, is still laid out for a narrower line width than the project's formatter now uses. Test-case tables, lambdas and expectations are wrapped early, so running the formatter rewrites these files. Every later edit then mixes real changes with layout noise.

I want the test sources to match exactly what the current formatting settings produce, so that the formatter leaves them untouched and reviews show only real changes. Nothing about what the tests check, or how the parser behaves, should change.

Right now the cases in this file are broken across lines well before they need to be. Several entries of the case tables passed to RunCases have their expectation pushed onto a second line. Examples are the "<PAGE><MSG>" case whose lambda checks that RawText is empty, the INC:S-1 case, the MapRef "NA" case, and the run of check("", "GLENELG NORTH", "3 NORTH ESP") cases. The long concatenation in the RandomRFA test and the gTaskTypes list in TemplateBecomesAPlausiblePage are also wrapped at that narrower width. The case-table entries each fit on one line under the wider limit the formatter now applies, so the formatter wants to join them, while the concatenation and the gTaskTypes list are rewrapped at that wider limit.

The cause is probably that the style settings were widened, and possibly given other options such as allowing short loops and ifs on one line, without the existing sources being reformatted afterwards. Other test files show the same drift. The plain-reading test has short for-loops split over two lines. The set-aside test has a wrapped symlink assertion and unsorted includes. The reference parser keeps a single-statement if across two lines. So the fix is one pass over the tests, not just this file.

I will run the formatter over the files rather than edit them by hand. Hand-joining lines would almost certainly differ from the formatter's output in some small way, and the next run would churn them again. The aim is a fixed point, and only the tool defines that. This also means I accept some results I would not have chosen. The gTaskTypes initializer comes out column-aligned over two rows because the formatter bin-packs braced lists. Brace lists that end in a trailing comma, such as kPieces, kNames and the incident strings in the other files, will come out one element per line and get longer, not shorter. Include blocks get sorted, which moves "pager/..." headers ahead of "support/..." ones. None of the reordered headers appear to depend on each other's order, but that still needs a compile to confirm.

Some long lines stay wrapped, and that is expected. Multi-statement lambdas such as the one checking DateTime and the Street/RawText pair remain on separate lines, and only lines that now fit are joined. The comment in the "<PAGE><MSG>" case and the comments before the LIGHTHOUSE and CFS cases must stay exactly where they are relative to their entries, because they explain specific cases. Their text must not be touched.

Nothing else should change. The strings inside the cases need extra care: pages, expected streets, MapRef values, return codes like -37, -14 and -13, and the expected RandomRFA output. A reflow that split or joined a string literal differently could silently alter test input. The formatter does not break string literals under usual settings. Still, I will look over the rewrapped concatenations, especially the "07/03/24|09:05|..." expectation, to be sure the pieces are the same and in the same order.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same cases run, and that a second formatter run over the files produces no further edits. If the project does not already reject unformatted test sources, a format check on them would keep this drift from coming back.